Two of the dispatcher benchmarks, the plain core run and the run with panes, each build the same environment by hand: recorder state set to model 3, quiet events, an interpreter and a dispatcher with port-open and main-window queries stubbed, and echo turned on. Only the consumer type differs. The copies can drift apart, which would make the two numbers stop being comparable. The setup should exist once, both benchmarks should keep measuring exactly what they measure now, and the pane run should still report its line counters.

Right now BM_DispatcherCore and BM_DispatcherWithPanes each create a TBenchEnv and a TKtrState with bytModel 3. Each builds TQuietEvents, sets bolEcho on its consumers, and constructs a TKtrInterpreter with a port-open query that always returns true. Each wraps that in a TRxDispatcher with the same port-open query and SetMainWindowExists(true), then calls RunBlocks. The only real difference is TQuietConsumers in one and TPaneConsumers in the other. The pane variant also reads rveMsg and rveRxHf line counts afterwards. If someone changes the model or a stub in one place and forgets the other, the comparison between "core" and "with panes" quietly loses its meaning.

I'll move everything from TBenchEnv through RunBlocks into one helper that takes the consumers by TQuietConsumers&. Each benchmark then owns only its consumer object. Building consumers inside the helper would hide the pane object the counters need, and a template over the consumer type adds nothing if TPaneConsumers is probably a TQuietConsumers subtype. I still need to confirm that, and that TRxDispatcher accepts the base reference and calls the pane overrides virtually, so the pane work is still measured. Setting bolEcho inside the helper keeps the echo path identical for both runs.

The environment, interpreter and dispatcher stay local to the helper. That is fine because RunBlocks finishes before the function returns. The consumers outlive the helper, so reading LineCount() after the call stays valid. To check the result, both benchmarks should still run and set bytes processed, and the pane run should still report msg_lines and hf_lines.